When no program is serving the chosen word processor, a letter opens straight from its shared folder in the program WPPath names. The outside program then edits the shared file itself. It should instead work on a private copy of the letter. Each save it makes should go back to wherever the letter is named at that moment, and never over a file that another program changed in the meantime.

Right now launchWithoutPeer calls StartWordProcessor with the document path itself. That function starts the program detached, with no shell and no wait, and keeps nothing about it. So the outside program writes directly into the letter folder, and this side never learns when it saves or when it exits. I want to hand the program a private copy instead. A watcher takes each save from that copy and carries it back to the letter's current location. If the letter was changed or deleted meanwhile, the edit is kept beside it and not written over it.

For the watcher to know when the edit ends, StartWordProcessor needs to report the process id. I'm adding an optional qint64* pid that defaults to nullptr, so existing callers keep compiling. startDetached can fill it in. The header comment should say the document is always the private copy, never a file in a shared folder. If the launch fails, the copy has to be cleaned up. Tests should pin down that saves come back to the letter, that a file changed meanwhile is not overwritten, and that a deleted letter is reported.